Several test areas each carry their own copy of the same test plumbing: reading a whole file as bytes, writing bytes to a file, and making a throwaway temporary folder. The copies differ slightly in naming and cleanup. The legacy test helpers should use one shared version so that all test areas behave alike and a fix only has to be made once.

Right now this legacy test header defines its own ReadFileBytes and WriteFileBytes using ifstream and ofstream. It also has a TempDir struct that builds a path from the temp directory, the test name and the process id. It calls remove_all first, then create_directories, and its destructor removes the folder again while ignoring errors. That is why it pulls in filesystem, fstream, iterator and unistd.h. A pid-based name can collide when two tests in one process use the same name. The shared common/test_files.h TempDir uses mkdtemp with a prefix, so every folder is unique.

I am turning the shared header into the single home for these helpers and bringing the names into legacy_test with using-declarations. Callers keep ReadFileBytes, WriteFileBytes and TempDir unchanged, and nothing in the namespace has to be rewritten. One difference: the old struct exposed a public member `path`, while the shared class has a `path()` accessor. Probably some legacy tests touch `.path` directly, and those need a look. The string the old constructor received becomes a name prefix. The includes no longer used here can go. For tests, the existing legacy suites should still pass, and two TempDirs made with the same prefix should get distinct folders.